The back office shows a ticket's lines, state and audit trail on the tickets page, but there is no way to take a single ticket away as a file. Managers reconciling a disputed or voided ticket have to copy it by hand. I want a CSV download of one ticket: one row per line, each repeating the ticket's receipt, student, buyer, opening day, state and void details, with a single row for a ticket that has no lines. Counts on the tickets pages should also be written the same way as counts elsewhere in the back office.

Today the tickets page builds its views from a ticket row, its lines and each buyer's cash. Money goes through wire::formatMoney, but every count (a ticket's number of lines, the ended, open and voided tickets per buyer, and a line's quantity) is written with a bare std::to_string. Other admin pages are moving their counts to wire::formatCount. So I switch these to formatCount too, so that a count on this page reads like a count elsewhere. Exactly how formatCount renders a number still needs a look.

The download is the real addition. The page already has what it needs: ticketOf resolves the receipt for the manager's store, and linesOf gives the lines. I put the download beside showTickets as its own entry, returning an optional Download. It gives nothing unless the query asks for file=csv, so the tickets route can try it first and otherwise render the page as usual. Because it goes through ticketOf, a manager asking for another store's ticket should get the same refusal the page gives, and naming a store they may not see should be refused as well. The routing that turns a Download into a response still needs checking, including whether it sets Content-Disposition as an attachment named ticket-R.csv.

In the file itself I keep the page's formatting out. Quantities, session and line numbers go out as plain std::to_string. Prices go out through formatCents, not formatMoney, so a spreadsheet gets bare numbers rather than display text. Each line also gets a line total, qty times priceCents. Text fields go through csvField, since titles, purchasers and void reasons can hold commas or quotes. Rows end in CRLF under a fixed header that starts with Receipt and ends with Line total. The state is worked out as open, then voided if a voiding exists, else ended. The void time goes through queries::tickets::minuteOf.

The awkward case is a ticket without lines, typically a voided one whose books were taken back. Looping over the lines alone would leave only the header. So when there are no lines I write the ticket's fields once, followed by empty line columns. I have to count these carefully: the ticket part ends with a comma, and the eight line columns then need seven more commas. When there is no voiding, the three void columns must still be present and empty. Building the ticket part once and reusing it for every row keeps all rows the same shape.

The tests should compare whole bodies against a shared header constant. An ended ticket with one line should give its session, line number, ISBN, a csvField-quoted title, the purchaser, quantity, price and line total, plus the attachment filename. A voided ticket should give one row carrying the void time, who voided it and the reason, with the line columns empty. Another store's manager should get the refusal messages both with and without naming store 1.